Exporting to GEDCOM 7 is slower than it needs to be. Every person and family carries a change date, and each one is built up as a small tree before it is written. Plain change dates should go out line by line, with the output unchanged.

Persons and families are streamed, but `Gathered` still returns true for every CHAN. So each record's change date is appended into `held_` and written by `EndGathered`. The export writes one per record, which makes this the common case paying for a general path. I want to hold only a CHAN with an empty value and no xref. I keep its level in `change_`, and its single DATE value in `changeDate_` with a flag. A following line at or above that level ends it through a new `EndChange`. That writes CHAN and DATE only when the date is exact (`IsExactDate`), and drops the CHAN when the date is missing or inexact.

Anything else below the CHAN falls back to the gathered path: a second DATE, a DATE with an xref, or a TIME under the date. I then rebuild `held_` with the stored date and set `sub_`. I use `Reset` to keep buffers rather than building new lines, and gathering should stay unchanged. I still need to check that records ending, and `Finish`, flush a pending change. A test should cover four records: an exact date, a month-only date, a TIME below an exact date, and a CHAN with no date.